On the preferences window's first-run page, the introduction can need more lines than its fixed place holds, so its last line, the one ending "where you want to publish your articles:", may be cut off, and the address field can end up covering it. The introduction should always be shown whole, with the page growing only as much as the text needs and never more. The account and more-settings pages should keep their design size. On every page, no text should be clipped, no control should fall outside the window, and the window should stay on the screen. A new user should be able to read the whole instruction.

The existing page-switching test expects the window to be 440×354 on the first-run page. After setPage(0) it checks that size and that StaticText2 has nine line breaks. The introduction label has a fixed place: 208 pixels high at a width of 217. If the wrapped text needs more height than that, the bottom is simply lost and the address field below it may overlap it. The fix I have in mind is to make the first-run page grow by exactly the extra height that StaticText2->heightForWidth(217) reports beyond 208. The label takes that height, and the window takes it too. I prefer this to a scroll area or a smaller font because the text is short and should be read at a glance. It also matches how the update window now handles its offer texts: a text that needs more lines pushes what lies below it down.

The edge cases matter. When the text fits, the extra is qMax(0, …), which is zero, so the window stays 440×354. Growing has to be undone when leaving the page. Going back to page 1 must restore 354, and returning to page 0 must grow it again. The expected values in the existing test need to change to match this. I also check the size right after BevelButton3 switches to page 1.

I am adding a data-driven test, textsShownWhole, over pages 0, 1 and 2. It opens the window on each page at its own size and waits for exposure. It uses the layout helper's clippedLabels and outsideScreen, which should return an empty list and an empty string. It also checks that every visible direct child lies inside the window's rect. For page 0, it checks that the introduction still ends with the expected phrase and that adresa starts at or below StaticText2's bottom edge. The resizing code itself still needs to go into the preferences window.